The "non-Latin text" test row is copied into two test suites, the PDF sheet one and the detail sheet one. If someone changes the sample strings in one place, the suites quietly stop checking the same script mix. Both suites should draw on one definition so they stay in step.

Right now printsOnePage_data builds its "non-Latin text" DetailSheetTexts by hand. It holds the Sinhala and Arabic identity text, the Sinhala "\u0DB8\u0DD0\u0DBA\u0DD2", the Arabic-Indic digits, the Tamil string, the CJK "\u7537", and an empty last field. DetailSheetTest::eachLineEndsWithItsFieldExactly_data has the same five strings. The only difference is its last field, which is two spaces. So the last field is the one value that varies between the suites. I'll add a shared helper, nonLatinSheetTexts, that takes that field as a parameter and returns the rest fixed.

I prefer a parameter to a fixed constant because the two call sites really do need different last fields. A constant plus per-site overrides, like the withSex pattern, would spread the differences out again. The helper probably belongs wherever sampleSheetTexts lives so both tests can reach it, but that still needs a check. The PDF row passes QString(), which matches its old empty field. The detail row passes two spaces. The helper must keep the zero-width joiner \u200D exactly, since dropping it changes how the Sinhala text is shaped. Both suites must still pass with the same row names.